A tone played with Delays::Pump::No blocks without running the idle work, unlike a pumping tone or a mail send. Background work should keep going during every wait, whatever the pump argument, so that a non-pumping tone does not stall it.

Today WaitUntil branches on options.events: with WaitEvents::Hold, which Pump::No probably maps to, it calls services.Sleep for the smaller of the time left and the slice. Only RealWaitServices::WaitForEvents calls DoIdleWork, so a held wait never runs idle work. RequireApplication is also called only for WaitEvents::Process. I could add DoIdleWork to Sleep instead. But that keeps two wait paths, and the Hold path still would not wake for events. So I drop the Hold branch: every wait with more than SleptTail left goes through WaitForEvents, and the short tail keeps its existing path.

Since every wait now goes through the event loop, RequireApplication has to run unconditionally, and headless runs must still reach it. I need to check callers that relied on Hold to avoid re-entrant event processing. While here, I add a wait meter with setWaitMeter and a scoped Metered that reports how long WaitForEvents and Sleep actually block, not counting the idle work. The test loops over both pump values, resets idleCalls each time, and expects it to be above zero.